The workbench result tests each get their scratch folder from a helper that belongs only to this suite, and it may not reliably give a clean folder for every run. A file left over from an earlier run could then change what a test sees. This matters most for the "missing" distortion case, which relies on there being no result file. I want these tests to use the project's common way of getting scratch folders, kept together under one name for the workbench results, and always empty at the start. The tests should check exactly what they check today.

Today every test in the workbench results suites builds its working folder with vqtest::TestDir(name). It then writes a synthetic .res file there with vqtest::WriteSyntheticResult and loads it, or in a few cases writes only a path, a sequence file or a distortion file. That helper lives beside the synthetic result code and is private to these suites. I have not checked whether it empties an existing folder, or where it roots the folders. Whatever it does, it differs from how the rest of the project's tests get scratch space, so these tests need their own rules for cleanup and location.

The project already has a shared helper in test_files.h, vq::test::FreshDir, which takes a group name and a folder name. I will use it here with the group "workbench_results" and keep each test's existing folder name as the second argument. Each folder stays distinct from the others, and all of them sit under one root that I can find and clear in one place. I prefer this to patching TestDir so it clears its folder. That fix would keep two helpers with overlapping jobs, and the synthetic result code should only produce result files, not decide where tests put them. Once nothing calls TestDir I can probably remove it, but I need to check for other callers before I do.

This file covers the affine cases, pattern sizes, final-to-initial, user axes, mean subtraction, rejected elements and the undeformed element. The change is mechanical: include test_files.h and swap the directory call, leaving the file names such as "affine.res" and "sizes.res" as they are. The sibling suites need the same swap. That means the field maps Load helper, the field sampling and distortion tests including WriteDistortion, the result reader tests, and the mesh tests. Each needs the include as well.

The edge cases come from FreshDir presumably emptying the folder each time it is called. Any test that calls it twice with the same name must not write between the two calls. The one place that does this is the ShowBad mesh test with "show_bad_on". There FreshAnalysisState gets only a path, and the write happens after the second call, so the file survives. The "entries" test creates a "sub" folder after getting its directory, which is the right order. The "entries_elsewhere" folder is separate, so it cannot clash. ResultLoadFailure and the sequence tests call FreshDir once and then write several files into the same folder, which is fine. The "missing" distortion case now really has no none.res, because its folder is fresh, and that is the outcome it expects.

For parameterised tests the second argument is c.name, so the case names must stay usable as folder names and must stay unique within a suite. Names can also repeat across suites: "final" here and "final_corrected" elsewhere are different, and a folder shared between suites would only be cleared again at the start of the next test. That is harmless as long as tests run one at a time. I should check whether they can run in parallel.

No new assertions are needed. The test for this work is that every existing expectation still holds: the homogeneous strains, the ranges, the mean of 1.5, the pattern counts and the distortion messages. It should also hold on a second run after a first run left files behind, because that is where a stale folder would show up.